Move ordering spends more time than it needs to: `sortMoves` compares every entry against every earlier one, even when an entry already belongs where it is. I want it cheaper. The resulting order must stay exactly the same, including the order of equal scores, because the search's behaviour (node counts, chosen moves) depends on it. A test should guarantee that.

Today `sortMoves` is a plain exchange loop. For each i from 1, it walks every j below i and swaps entries i and j whenever entry i's score is strictly greater. That always costs i comparisons per entry, and it performs a chain of swaps whose effect on ties is not obvious. The key invariant is that the first i entries are already in descending order when entry i is taken in. So if the held entry is not above entry i−1, nothing swaps and I can skip it. Otherwise nothing before the first entry with a lower score swaps, so I can scan forward to that point. From there I replay the same strict-greater exchanges with the value held in a local and write it back at i. Keeping the exchange semantics rather than switching to a stable insertion sort or std::sort matters, because those could order equal scores differently. The forward scan terminates because entry i−1 is known to be lower.

The test has to pin down exact equality with the old loop, move by move, so it should reimplement that loop as a reference. I'll generate random lists with a seeded xorshift over many rounds. Lengths run from 0 to 59, including the empty and single-entry cases. Only a handful of distinct score values are used, so ties dominate. Each vector gets one spare slot so `data()` stays valid when n is 0.